The holly leaves in the festive decorations look wrong. The top edge has three spikes, but the bottom edge does not mirror it: its curves end in places that don't line up with the next spike. The leaf also stays about the same width along its length instead of tapering. I'd like a proper holly leaf: symmetric, widest in the middle, narrowing to base and tip, with spiny points joined by inward-curving scallops.

Right now hollyLeaf builds its outline from three spikes at x = len·i/(spikes+0.4). Along the top, each spike is a quadTo out to a point at −0.30·len and then a line back to −0.18·len. The bottom runs backwards with a different sequence. It draws lines to 0.18·len and out to a spike, then a quadTo that ends at x − 0.3·len, 0.12·len. That end point does not match where the next segment starts, so the two edges are not mirror images. The outline is also more or less a straight band with an abrupt lineTo at the tip. Patching the bottom loop to mirror the top would still leave a leaf with no taper.

Instead I'll sample the outline from a width profile. A halfWidth(t) lambda, sin(πt)·0.30·len plus a 0.02·len floor, puts three spine points along each edge. Each point is pushed out to 1.15 times that width, and the top and bottom loops use the same rule with the sign of y flipped, so the leaf is symmetric. The path goes from the base out to the tip at (len, 0) along the top, then back along the bottom to (0, 0). Each span between neighbouring points is one quadTo. Its control point sits at the span's midpoint x, with y scaled by 0.35 toward the midrib, which gives the concave scallops between spines. The rotation, gradient and fill stay as they are. A check should confirm that the path is symmetric about the x axis, reaches exactly (len, 0), and stays within about 0.37·len on either side.